Two small problems sit in the history-file append code. On Windows, a build that already defines NOMINMAX, for example from the compiler command line, gets a macro-redefinition warning, which breaks builds that treat warnings as errors. The line-append helper also takes its text by value and, when the file ends in a torn line, inserts a newline at the front, shifting the whole line in memory. It should just read the caller's line. Behaviour must stay as it is: a torn last line still gets a newline first, so the new line stays whole.

The Windows branch defines NOMINMAX unconditionally before including windows.h. If the build system already passes it, the compiler reports a redefinition. Guarding the define with a check that it is not yet defined fixes this and changes nothing for builds that do not set it.

append_line exists twice, once with CreateFileA and FILE_APPEND_DATA and once with open, O_APPEND and flock. Both take std::string text by value. When ends_torn reports that the file does not end in a newline, they call text.insert(0, "\n"), and the only caller, history_append, moves its local text in. It works, but prepending moves every byte of the line. It also ties the signature to the caller giving up its string, which is an odd contract for a function that only needs to read the line. I will take const std::string& line instead. Inside, I will build the buffer that is actually written: start it with zero or one '\n', depending on the torn check, then append the line. The buffer is built once and nothing is shifted.

The conditions must stay exactly as they are. On POSIX the newline is added only when the descriptor was opened readable and ends_torn is true. The fallback that opens without read access still writes the line with no leading newline, because the last byte cannot be examined. On Windows the check stays ends_torn(file.get()) after the handle is valid. Write sizes and the handling of the written count rely on text.size(), which now includes the optional newline as it did before. history_append simply passes text without std::move. No other callers need a look, as far as I know, but that is worth confirming with a search.

The observable behaviour should be identical, so the existing history tests are the guard. Appending to a file whose last line lacks a newline must still produce that damaged line, then the new line on its own line. Appending to a clean or empty file must add nothing extra. A Windows build with NOMINMAX predefined should compile without the redefinition warning.